When several meshes are split at once, the tool shares the cores by fixing each split's thread count. That bypasses the library's own choice, which uses one thread per 4 MiB and reads a one-tile mesh only once. Sharing cores should cap the library's choice, not override it.

Today threadBudgetFor has two branches. A nonzero writerThreads is taken as is, with minBytesEach 0. Otherwise the library picks the cores, clamped to 1..maxDefaultThreads, with minBytesPerThread. splitMany can only share cores by setting writerThreads to cores/workers, which lands in the first branch. Every mesh, however small, then gets that many threads, and a large one-tile mesh is probably split into parts and written again after the scan. I'll add a field to SplitOptions that is only consulted when writerThreads is 0. It replaces the clamped core count as "most" and keeps minBytesPerThread.

A set writerThreads still wins over the bound. I won't clamp the bound to maxDefaultThreads, since the caller gave it deliberately. In the CLI, optionsFor sets writerThreads from --threads and passes the shared count as the bound, with 0 for splitOne. Tests should pin the budget for each combination, and check that a one-tile mesh has no writing pass after the scan while a two-tile mesh still does.